When the Windows event log query for WHEA hardware errors fails, the reason we report reads "the event log query failed: error N (text)". The system text is fetched in the user's display language and in the ANSI code page. Our records are UTF-8, so on non-English systems the message can come out garbled or mixed-language. There is also a dangling "error 0" when there is no error code. The reason should be readable and consistent on every machine: English text when it exists, just the number otherwise, and nothing extra when there is no code.

Today `error_text` calls FormatMessageA with language id 0, so Windows chooses the message language from the thread and user settings. It returns the bytes in the active ANSI code page. Those bytes are pasted straight into a reason string that ends up in UTF-8 records. On a Japanese or Russian system that gives code-page bytes that are not valid UTF-8. Even on Western code pages, accented letters become stray bytes. `error_text` also always emits "error N", so a zero code from GetLastError produces a meaningless "error 0".

I'll ask FormatMessageA for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). English system messages are plain ASCII, and ASCII is the same in every code page and valid UTF-8. Some systems may not have English message resources. The call then fails and leaves the buffer empty, and I drop to the bare number. An alternative would be FormatMessageW followed by a UTF-16 to UTF-8 conversion. That keeps the localized text, but the records would then differ by machine locale, which hurts comparing them. A fixed English text plus the number is simpler and stable. As a guard, I check that every character is printable ASCII (0x20 to 0x7e). If any byte falls outside that range, I omit the parenthesised text and keep only the number. Trailing CR, LF and spaces are already stripped before that check, so the usual line ending doesn't trip it.

To handle the zero case cleanly, `error_text` now returns the whole suffix, leading ": " included, and returns an empty string for error 0. The two call sites in the WHEA query become "the event log query failed" + error_text(...). The comment above the function needs rewriting to match. I should also grep for other callers of `error_text` that still add their own ": ", and make sure <algorithm> is included for std::all_of.

A test should pin three things: error 0 yields an empty suffix; a known code such as 1722 yields ": error 1722 (The RPC server is unavailable.)"; and the result never contains bytes outside printable ASCII.